When a second window holds an upload that it has kept paused, and another window completes that upload and closes, resuming the row with Resume all sends the file to the server a second time. It should instead take the row as already complete, as it does for rows it waited on.

In CFileTransfer::TakeCompletionElsewhere, if m_SeenElsewhere is false (this run never found the row held by another run), only a download goes on to ask FindCompletedRow. It asks when it has no local file identity and lstat finds a file at its target. Anything else returns false. That is right for a row that waited, but a paused row never tried, so it never saw the other run holding it. For an upload nothing local reveals that the server's file already exists, so the upload runs again and overwrites the completed file with another send. The fix is to let uploads always reach FindCompletedRow when not seen elsewhere. Downloads keep the target-file check. Download folders still return false here.

The header comment on TakeCompletionElsewhere should also name "was paused" as one way the other run ran the row. The proftpd test should cover two cases: the second window waits while the first runs the rows, and the second window holds them paused, then uses Resume all after the first completes and closes. In both cases it must connect nowhere.